When a modal window's control repaints itself over and over with the same values, every repaint becomes a window update notification to the page. A busy control that refreshes its progress label after each record of a long list sends the same caption hundreds or thousands of times. This floods the page and slows the exchange while a click, such as Cancel, has to get through. Window updates should tell the page only what it does not already show. A repaint that changes nothing should send nothing. Restarting a timer must still reach the page every time.

Today `updateWindow` finds the open window and restarts its timer bookkeeping when the update carries a timer interval. It then builds a `window.update` notification straight from the update: every label and button, plus the caption, height and timer when present. Nothing compares the update with what the page already has. So a control that sets its progress label on every step produces one notification per step, even when the text is the same as last time. With a long list that is a flood of identical messages toward the page. The page is also where the user's Cancel click comes from, so the flood gets in its way.

The cause is that the bridge keeps no record of what it told the page. `OpenWindow` holds only timer state and `closedReported`. My plan is to give each `OpenWindow` a `desktop::WindowSpec` called `shown`, seeded from the spec in `showWindow`. Every update is then checked against it. A static helper, `newToPage`, takes `shown` by reference and the incoming update. It folds in whatever differs and returns a `WindowUpdate` holding only the differences, or nullopt when nothing changed. `updateWindow` returns early on nullopt and otherwise builds the JSON from the result instead of the raw update.

I could suppress only an update that is identical to the previous one. That is not enough. A control often resends all its labels and buttons while only one label's caption moved, and I want the page to get just that label. Matching by name against the full shown state handles both cases and keeps `shown` accurate, because unknown names are appended and changed ones are replaced whole. A label counts as the same when caption, `heightTwips` and `bordered` all match. A button counts as the same when caption, `enabled` and `visible` all match. Those look like the fields the page renders, though I should check the struct definitions for any field I'm missing.

The timer is the exception. Setting a timer again restarts it on the page, so an update with `timerIntervalMs` always counts as news, even at an unchanged interval, and I record it in `shown` too. The local timer restart in `updateWindow` happens before the diff, so the bridge's own timer is restarted whether or not a notification goes out. Caption and `heightTwips` are optional and compared only when set. An update that carries only an unchanged caption or height, no timer, and unchanged controls yields nothing. The window id lookup still guards everything, so updates for unknown windows remain a no-op.

The header's file comment should now mention that updates carry only what changed, `OpenWindow` needs the `shown` field, and the new helper needs declaring there. `<optional>` and `<algorithm>` are probably already included, but I'll check.

A test should drive a control that reports a percentage over many steps. For 300 steps, each percentage from 0 to 100 should arrive exactly once, so the test expects 101 updates, the first "Working (0%)" and the last "Working (100%)". It should also confirm that a click on `cmdCancel` during a long busy run still reaches the control and cancels it.